The function evaluator reports a per-function number type (16-bit, 32-bit, single, double) alongside each result, but evaluation just holds every step's number as a double. That extra type is dead weight across the interpreter. Drop it, so a function call yields only its value or its error number.

Today evaluateFunction takes a NumberType out-parameter. It defaults it to Double and overrides it in a few cases: Single for Rnd, Int16 for Sgn, Int32 for Mod. The equation's working Cell mirrors this with Int16, Int32, Single and Double types, and each of those types is held exactly by a double anyway. Probably nothing downstream changes its behaviour on the tag. So I remove NumberType from the header and from evaluateFunction's signature, and collapse Cell::Type to Null, Text and Number. Keeping the enum and just ignoring it would leave a misleading contract.

The computed values must not change. Mod still goes through tryIntMod into an int32 remainder. Sgn, Rnd and the error numbers 5, 6 and 11 stay as they are. Every caller, and the using-declaration in the interpreter source, needs updating. A test should pin results and error codes for Sgn, Mod, Rnd ranges and division by zero in Sec and Cosec.